The removal window that Setup shows during a quiet uninstall should carry Setup's own application icon, both as its window icon and when it is dragged or minimised. Today nothing checks this, so the window could show a generic or missing icon without anyone noticing. The uninstall test should catch that by checking the icon the window reports against Setup's own.

The uninstall test fixture already finds the removal window while it exists and records facts about it in SeenWindow: the window handle, an opened handle to its thread, and that thread's priority. After the run it asserts that the window appeared, that the thread ran at THREAD_PRIORITY_IDLE, that the window and its thread are gone, and that no removal window can still be found. The icon is not captured, so a dialog that never sets its icon would pass. The fix to the dialog itself probably lives elsewhere; here I pin it down. I have to capture the icon at the same moment as the priority, because by teardown the window is destroyed and can't answer. So in the same callback I send WM_GETICON with ICON_BIG and WM_QUERYDRAGICON and store both handles next to the priority.

To compare, I load icon resource 128 from resources_.Module() with LoadIconW. LoadIconW gives back a shared handle for the same resource in the same module, so comparing handles should work. That holds only if the dialog also gets its icon from that module. I assume Setup's icon has ID 128, which still needs a look. I also assert that the loaded icon isn't null. Otherwise a missing resource would compare null against null and pass without checking anything. Checking both the big icon and the drag icon covers the two ways a dialog reports its icon to the shell.